The fuzzer for Windows proxy server lists is written against the old proxy plumbing. It fakes a whole ProxySettings object that only claims the Windows proxy is enabled and returns the list. It calls the Windows-only discovery entry point. It reads the loose HTTPProxyAddress and HTTPProxyPort fields on the socket. Proxy discovery is being reorganised into per-platform sources, and the socket now carries a single proxy configuration. The fuzzer should exercise the Windows list through the same path the updater uses, and keep checking what it checks now. It should also check that a list found there only ever yields a plain HTTP proxy with no exceptions.

Right now the harness subclasses ProxySettings as ListSettings. It overrides windowsProxyEnabled to return true and windowsProxyServer to return the fuzz input, and installs it through Seam<ProxySettings>. It resets the socket's HTTPProxyAddress to a sentinel and the port to 0, then calls UpdaterEngine::SetSocketProxyWindows. It aborts in three cases: the host left set is empty, absent from the list, or contains a colon; the port is negative; or there is a nonzero port although the list has no colon. Those properties are what I want to keep. The types they are written against are going away, because the socket now holds one ProxyConfig and discovery goes through a ProxySource chosen by a seam.

I won't keep a settings fake. I'll build a WindowsProxySource from a lambda that returns InternetSettings{true, list}, where list is a static string the harness refills on each input. I'll override Seam<ProxySource> with it and call the generic UpdaterEngine::SetSocketProxy. That drives the same parsing and application code the updater runs, not a platform-specific shortcut. It also matches how the unit tests now build their sources, so the fuzzer and the tests agree on the seam. The sentinel reset becomes setProxy(ProxyConfig::http(kUnset, 0)), and the checks read host and port from socket.proxy(). The lambda captures nothing, because list is static, so the static source is safe to build once.

The new config carries more than host and port, which gives an extra property to pin down. A Windows server list only ever names an HTTP proxy, and nothing in it supplies exceptions. So I'll also abort if kind is anything other than Kind::Http, or if exceptions is non-empty. That holds even when nothing is set, because the sentinel config is itself Http with no exceptions. An empty or garbage list therefore must leave both alone. The environment fuzzer gets the same conversion to its own source.